The update run (plan question, erase warning, items in order) is tangled into the wizard window, and the meter session talks straight to the view. Nothing can drive or test the run without the whole window. The run should stand alone, with progress and questions going through a narrow interface.

Today the Tventana_cargador constructor hands its Vista to the session. It also initialises the run's state flags: grabar_planes, planes_extra and borrado_rechazado. Because the run's methods (Preguntar_planes, Grabar_zona, Grabar_firmware) are members of the window, a test has to build a full window to reach them. I am moving the run into its own class that gets the session, the plan, an Observador and the hex sources. That class owns those three flags, so the window stops initialising them.

The session should take the window's own observer, which forwards bar, message and counter calls to the view and questions to the attention panel. I do not want to wrap Vista directly, because questions need the wait loop that the window has. One risk is construction order: observador_ is passed to sesion in the initialiser list. This only works if sesion merely stores the reference, or if sesion is declared after observador_, and I need to check which holds.

Callers that read firmware_programado directly, such as the Ctrl-C handler, need an accessor. A test should build the run with a stub observer and confirm that a firmware step without a link fails and sends nothing.